The expression evaluator's block loops for add, subtract, multiply and divide read both operand registers lane by lane, even when one operand is a constant whose lanes all hold the same value. That is wasted memory traffic on a hot path for common expressions like `x * 2` or `1 - x`. These steps should read a constant operand only once per block, with unchanged results and the same divide-by-zero reporting.

Right now `run` sends Add, Sub, Mul and Div to `lanes2<M>`, which loads `a[k]` and `b[k]` for every lane. Div first scans `b[k] == 0.0` for `k < n` and calls `failAt` with `ExprDivideByZero` if any lane is zero. The compiler knows which virtual registers are constant (`vregs_[...].isConst`), but that never reaches the instruction. So I record it in `Instr` as a small bitmask: bit 0 when operand a is constant, bit 1 when b is. The allocator fills it at the point where it maps operands to physical registers, and sets bit 1 only for binary ops.

In the evaluator I add a helper next to `lanes2`. It picks the loop from the mask: hoist `b[0]` when only bit 1 is set, else hoist `a[0]` when only bit 0 is set, else fall back to `lanes2`. I keep the mask per instruction instead of adding new opcodes for each side, because the ops stay the same and only the loads differ. I pass the lambda through unchanged so that Sub and Div keep their operand order: a constant on the left must still end up as `x`. When both operands are constant the helper falls back to `lanes2` and reads every lane of both, which is fine because a constant register holds its value in every lane. The Div zero check can then look at just the first lane when b is constant. I keep the output pointer unaliased, as the allocator already guarantees.

Tests should cover a constant on each side for all four ops, checking Sub and Div for order, plus division by a literal zero still failing at the right marker.